When a guarded program takes a fatal signal, the crash guard writes its report and only restores the signal's previous disposition right before raising the signal again. Until then, the same signal arriving on another thread reaches the guard's spent handler and waits on the report instead of taking its normal course. The previous disposition should be back as soon as a report starts, so that a second thread's fault ends the process as it would have without the guard. The first report must still never be duplicated, and user hooks should see the restored disposition.

Today `CrashGuard::Funeral` marks the thread as reporting with `tReporting`, works out the signal's name and whether it is a fault, writes the report, possibly restarts the application through `CreateProcess`, and only then calls `sigaction` with `gPrevious[slot]` just before `raise`. The comment there says this ordering is deliberate: a fault on another thread meanwhile reaches the spent handler and waits for this report. That keeps the report whole, but it means a second thread faulting during a slow or stuck report is held inside the guard rather than ending the process. I want the opposite: once a report has begun, the guard has nothing more to give that signal, so the previous disposition should already apply.

The fix is to move the restore up, right after `tReporting` is set and before the name lookup and the report, still only when `slot >= 0`. Unknown signals have no saved entry in `gPrevious`, so they keep the guard's handler, and the re-raise finds the spent handler as before. I do not want a separate mechanism such as a lock that makes other threads wait, because waiting is exactly what I am trying to stop. Restoring early is the smallest change. It also reuses the existing `gPrevious` table, and the later `raise` still works because the disposition is already in place by then.

The cost is that the two-thread case becomes nondeterministic. If the other thread's fault arrives after the restore, the default action may end the process while the report is still being written, so the report can be cut short or even empty. It must never contain a second header, though. The hook may likewise not have run, or may have finished writing its line. A signal the program had ignored before the guard, such as SIGTSTP, is restored to SIG_IGN, which must also count as restored. Hooks now run after the restore, so they observe the previous disposition rather than the guard's.

In the test, `RecordingHook` should query `sigaction` for the signal it is reporting and append " restored" when the handler is SIG_DFL or SIG_IGN. It still formats into a stack buffer with `snprintf`, because it runs inside a handler. The longer text means enlarging the buffer from 32 bytes. Every table case should expect " restored" before " all blocked". The `BACKTRACE_THEN_FAULT` case, which sits outside the table and restores nothing, should expect no " restored".

The `FaultOnTwoThreads` case can no longer expect a full backtrace, so it gets its own outcome, `TWO_FAULTS`. It still counts as a fault for the hook record's leading digit. For it, the test should check three things: the report is empty or begins with the signal header; the header never appears a second time; and whatever the hook log holds is a prefix of the expected hook record. That last check allows an empty log or a partially written line. The other outcomes keep their exact hook-log comparison, now moved into each branch next to the report check.

The comment in `Funeral` also needs rewriting to state the new intent: the same signal on another thread now takes its course under the previous disposition. Separately, the include paths in that file move from `platform/` to `utility/`, which is unrelated bookkeeping that goes along with this.